Ending a Python read stream is unreliable today. stop() and leaving a `with` block stop the device but return before the callable has seen the events pushed earlier, so code that follows cannot trust that everything was delivered. How the final (None, None) arrives, and whether it arrives once, depends on what ended the stream. Calling stop() from inside the callable is risky. A callable that refers to its own DataStream forms a cycle the garbage collector cannot break. I want one defined ending, whatever ends the stream: every pushed event, then the drops not yet reported, then (None, None) exactly once. stop() should wait for that and still answer Ctrl-C.

Today the StreamQueue is moved into an EventCallback and handed to the device. When the device releases it, the queue stops and joins its delivery thread, and that thread needs the interpreter lock on its way out. So every place that may destroy a queue (an untaken start, DataStream.stop, destroying a DataStream or a Device) has to drop the lock first. LiveStream's destructor checks PyGILState_Check and releases the lock, and stop() just calls stream_->stop() under a call_guard. Nothing ties the end of the Python stream to the delivery thread. stop() returns as soon as the device has stopped, and the join happens whenever the device happens to release the queue, which may be on the delivery thread itself.

The root cause is that the device owns the only thing that controls delivery. My plan is to split the thread and its control out as a StreamDelivery that LiveStream owns, so that the device's queue only feeds it and releasing the queue never waits. With that, stop() can do three things: stop the device (still serialised by stop_mutex_), seal the delivery, then wait. The wait runs without the lock and in slices through wait_answering_signals, so Ctrl-C still works. It is skipped on the delivery thread, which cannot wait for itself, and skipped once InterpreterGate is closed. Dropping a running DataStream destroys the device's stream and seals without waiting. I considered keeping the join in the queue's destructor and releasing the lock there, but the ownership would still be wrong and a stop from inside the callable would still hang.

Start gets the same care. The delivery is created held and is released only after the LiveStream exists. When the device throws or returns no stream, abandon_start clears the callable under the lock, cancels the delivery and waits for its thread to end, so a failed start never calls the callable. The plugin owner goes into the delivery as keep_alive as well, so the delivery thread releases it last and the plugin's code and chunk deleters stay loaded as long as anything may still run them.

For cycles, the Python callable moves into a shared PythonDelivery, and DataStream gets GC support through custom_type_setup with tp_traverse and tp_clear. Clearing drops the callable and seals the stream, so a collected stream never calls back again. Destruction then goes through a helper that destroys without the lock, which replaces the PyGILState_Check in the destructor. device_owner's poking at pybind11 instances, refuse_unconstructed_instances and the chunk objects' native access all move to a shared internals header. The aligned path now shares a ViewKeeper between the ViewAdapter and the Rechunker, which probably needs checking in adapters.hpp. The exit hook closes the gate with a 250 ms grace and only calls stop_device on each live stream, because waiting at exit makes no sense.

Other code has to change with this. StreamQueue gains a Consumer interface and drop reports: further pushes are dropped and reported once, before the next stored event, instead of storing one overflow error per push. The Rechunker reports gaps. StreamCallable is split from StreamCallback in the adapters. The comment at the head of this file needs rewriting to state the single ending.

Tests should pin the following. stop() and __exit__ return only after (None, None) has been delivered, and it is delivered exactly once whether the stream ends by device Stop, by stop(), by leaving a `with` block, by dropping the DataStream or by dropping the Device or DeviceManager first. stop() called from inside the callable returns without deadlock. A stream whose callable refers back to it and is collected never calls the callable again. A start that throws or yields no stream never calls it at all. A signal during stop() is raised promptly.